The page-printing tests build and change their catalogue through a test-only back door into the document's internals. That back door appends records, rebuilds display order and lookup lists, sets values, zeroes the record count, edits the shown layouts, and runs sort and display commands by private names. As a result the tests check states that no user or file could reach, and they break whenever those internals are reorganised. The tests should get their catalogue the way the program does, through loading records and the document's public commands. They should keep checking the same printing behaviour as today.

Today PageFixture fills the document by calling DocSteps(doc).AppendRecord six times. It then calls RebuildDisplayOrder, RebuildLookupLists and RefreshEntryDialogLists itself, and sorts with TitleSort. The individual tests go further through the same helper. They run OneLineSortsCommand, SortByActorsCommand and DisplayLabelFormatCommand, overwrite a field with SetValue, append more records after the fixture is built, set the record count to zero, and take a mutable reference to Shown().Layouts() so they can poke at column ids and positions. All of that reaches below the document's public surface. Each test has to repeat the right sequence of rebuild calls, and the result can be a combination the real program never produces.

I want the fixture to assemble the records first and load them once through test::LoadCatalogue from the catalogue builder, the way a file load would, and then sort with doc.Execute(CommandId::SortByTitle). Some tests need different data: one needs a title with embedded breaks, another needs four extra movies and a five-digit counter. For those, the PageFixture constructor takes an optional edit callback that sees the six records before loading and may change or extend them. That is better than setting values after the load, which would again mean reaching into the store and rebuilding by hand. The command-style calls become doc.Execute with the matching CommandId values: OneLineSorts, SortByActors and DisplayLabelFormat. The other test files moving off the helper do the same.

Two tests mutate state that has no public path. The one-line report test wants a column id of 42 and a position of 5000, far off the paper, and the comment says no window would make such columns. The report test that empties the catalogue wants a pagination job drawn against a display whose catalogue has since been emptied. Rather than hunt for a public way to reach these states, I let Report accept an optional const CCatalogueDisplay pointer and draw against that instead of doc.Shown() when it is given. The layout test copies doc.Shown() into a local CCatalogueDisplay and edits that copy's Layouts(). The emptying test copies the display as stale, calls doc.OnNewDocument(), and draws with the stale copy. That keeps the odd states local to the test and leaves the document itself coherent. It does depend on the copy staying usable after the document is reset. It seems to be, since the test relies on it, but I should confirm what a copied display refers to.

For the large-label test, the extra records and the counter were previously added after the title sort and followed by RebuildDisplayOrder. Now they go into the vector before loading, so they are sorted by title along with the rest. I need to check that the font-shrinking assertions don't depend on the old order. Likewise, in the list-cell test the value used to be set on Shown().Order()[0] after switching to one-line mode. Now it is set on records[0] before loading. That should still put the same movie's title on the page the job prints.

The include changes from doc_steps.h to catalogue_builder.h. The assertions stay as they were: the "Failed" count of four, the positions computed from layout.positions, an empty page for the stale job, and the text "Movie 000 Part Two End". The tests should keep pinning exactly that printed output, now reached through real loading and commands. Where a test deliberately draws from an altered or stale display, it should say so.